The local-group fuzz test checks that slicings agree and that layers which cannot run answer 1009. It never varies how a group's local memory is laid out, though, so tight layouts and buggy overlapping layouts go untested. Each run should lay memory out either roomily or as tightly as region lifetimes allow. Some chains should also run again with two regions live at the same time made to overlap, and that run must be refused before the group's first command. The test should report how often each case came up.

Right now the test runs seeded random chains over batch and row slices and compares outputs and shapes. At the end it prints a summary of chains, runs, refusals and per-feature counters, then expects zero disagreements. The layout of local memory is fixed, so region reuse is never exercised: in place, over a slice already read, scratch over a dead slice, or a per-slice coefficient's room. Nothing checks that an overlap of two live regions gets caught either. I want the fuzz support in tests/support/net_fuzz.h, or whatever backs it, to choose a roomy or tight layout for each run. For roughly half the chains it should also move one region onto another that is live at the same time, and expect a refusal before the first command.

In this file, besides rewording the header comment, I need to read a layout counts struct from the support code and print it next to the existing summary. The struct holds tight, spread and per-slice layouts, the four kinds of reuse, total overlaps broken down by item, and the outcomes: refused, answered 0 and right, answered 0 and wrong. I'll build the by-item string from a map so the printout shows which items were overlapped. The counters only give visibility. A wrong answer should probably count as a disagreement in the support code so that the EXPECT_EQ catches it, and that still needs checking. "Right anyway" is reported but is not a failure.